Charts in the app can only be looked at on screen. Users have no way to keep a chart as an image, or to take its plotted data into a spreadsheet. Every chart view should offer, from its right-click menu, saving the chart as a PNG or its curves as CSV.

Right now the chart helpers, chartView and markedChartView, call prepare on the chart and build the view. chartView also turns on antialiasing. Neither sets up a context menu, so a right-click on any chart does nothing. Both helpers are the shared path through which views get built, so hooking the export in here reaches every chart at once. I don't want each screen adding its own menu. markedChartView currently returns the new view straight away. I need to hold it in a local, call addChartExport on it, then return it, the same as chartView.

The export logic itself goes in its own header and source under app/charts. ChartExport takes Files and MessageBox so it can be tested without the real disk or dialogs. addChartExport wires it up with the system's implementations. Tests should check that chartCsv writes the header from the axis titles and quotes the curve names. They should also check that it skips series with no points and writes numbers in round-trip form. And they should check that saveImage and saveCsv either write the whole file or report a failure through the box. I still need to confirm that no caller of markedChartView already installs its own context menu.